After a 两表对比 or 两簿比较, the only written output is the overall comparison report (report.htm). It says how many rows and cells differ, but it does not list each differing cell with both its values, and there is no way to get back to such a listing later. Users reconciling two files want a readable page of every difference: each red cell pair listed once, and the rows found only in file one or only in file two. They want it written next to the report after every comparison, and they want to be able to open it again from the main window the same way they open the report.

Today compareTables hands the ResultSink straight to runTableComparison, and compareBooks passes *result_ directly to compareWorkbooks. Whatever the comparison emits goes only into the result pane and into reportText_. finishComparison then writes report.htm from reportText_ and the two file paths, and opens it. Nothing along the way keeps the individual differences in a form that could be turned into a separate page. The summary report cannot give the detail users want because, apart from its title, the two file paths and the clock, it is built only from the text collected in reportText_.

The comparison already produces every cell it marks. The simplest place to catch them is on their way into the result pane, not by re-running the comparison or parsing the pane afterwards. I plan to wrap the sink in a ComparisonOutputs that forwards to the real sink and also feeds a DetailsPage. Both comparison functions then take the wrapper instead of the bare sink. The page is built with the title, the two native-separator file paths, and describeCompareRules of the options and keys, so it records how the comparison was made.

The two commands differ in one place. For the table comparison, the page needs sheet names per comparison. Both comparisons come from the active sheets of pane1_ and pane2_, so I capture those names before running and return them as a pair from the callback. For the workbook comparison, compareWorkbooks goes through sheet pairs itself, so I pass nullptr and probably let it supply names some other way; that still needs a check inside ComparisonOutputs. In compareTables, choice is only filled by the time .run executes, so the page has to be emplaced inside the run lambda. That is why details is an optional declared outside it and dereferenced in .then.

finishComparison gains a DetailsPage parameter. It writes report-details.htm into startDirectory_ right after report.htm succeeds. If that write fails, it shows its own message (无法写出差异明细) and returns before opening anything. Only report.htm is opened automatically, as before. For reopening, the main window needs a 差异明细 command and button next to 对比报告 that opens report-details.htm, or says there is none yet. That requires moving the status label over in the layout. The header also needs the new include, the changed signature, the showDetails slot and the button member.

One edge case is the cancelled workbook comparison. When status is Cancelled, compareBooks returns before finishComparison, so no details page is written. A stale one from an earlier run stays in place, the same as report.htm. In compareTables, .then dereferences details, which is safe only if .run always ran first; I assume runTableCommand skips .then when the run does not happen, but that still needs a look.

The test should drive the key-based table comparison and click the details button. It checks that report-details.htm is what got opened, and that the number of cell list items equals the "不同的单元格" count in the status text, so each red pair appears exactly once. It also checks that the page contains the section for rows only in file one and contains no script. A separate change to cleanNumberText, which strips trailing fraction zeros, probably keeps the number text shown on the page stable.